The number readers test every number text against "inf", "infinity" and "nan" with utf8_ascii_lower_equals. Because it is an out-of-line call, most texts pay for a call only to be rejected on length. The check should cost next to nothing for the common case, with unchanged results.

Right now utf8_ascii_lower_equals is defined in the .cpp next to a file-local ascii_lower helper in an anonymous namespace. It first compares sizes, then lowers each byte of text and compares it to `lower`. Almost every number text fails the size test against "inf", "infinity" or "nan". Even so, each such text costs a function call, because the compiler cannot see the body at the call site. I move the function into the header as constexpr so that the length test folds in at each caller. Its helper then has to be visible there too, so I make the byte lowering a public constexpr utf8_ascii_lower_byte. utf8_ascii_lower in the .cpp then uses that helper instead of its private copy, and the anonymous-namespace helper goes away.

Behaviour must not change. Only A-Z maps to a-z. Bytes of multi-byte sequences pass through untouched. A capital in `lower` never matches. Texts of different length return false. A test should pin each of these, plus the empty string against an empty `lower`. Because the function is now constexpr, some of these checks can be written as static_asserts.